The name-service client's waits and delays are fixed in the source: the synchronous fetch waits of one and three seconds, the three-second follow-up fetch after a synchronous one, and the three-second delay and retry interval of the full refresh after the name-server link drops. The end-to-end discovery tests cannot shorten any of them, so they sit through whole seconds of idle time per step. Each client instance should be able to have its own timings, set before it starts. The defaults must stay exactly as they are now so production behaviour does not change.

Today the client reads four file-level constants. kSyncAllWait (1000 ms) bounds each per-name wait in sync_get_endpoints_all, and kSyncOneWait (3000 ms) bounds the wait in sync_get_endpoints. kFollowUpSeconds (3) does two jobs: it is the delay handed to async_get_endpoints for the follow-up fetch, and it is the delay async_get_endpoints_all schedules on the event loop before refreshing every name. kRefreshRetryMs (3000) is passed to the DummyRetryPolicy of that refresh. None of these can be changed from outside, so a test exercising these paths has to wait the full production time.

I want a small per-instance struct of durations with defaults equal to today's values, stored on DefaultNsClient, plus a plain setter and getter. The setter is documented as unguarded and meant to be called before any loop runs or fetch is made. That matches how set_subscribe_type already works, so I am not adding a mutex for something only tests and startup touch. I also split the double use of kFollowUpSeconds into a follow-up delay and a refresh delay. Both default to 3000 ms, but a test may want to shorten one without the other.

The awkward piece is async_get_endpoints, which takes an int of seconds. A test wanting a 50 ms follow-up cannot express that. Its signature probably comes from the base interface, since its siblings are overrides, so I leave it alone and move the body into a private fetch_later that takes std::chrono::milliseconds. async_get_endpoints becomes a thin wrapper that converts seconds and clamps negative values to zero. The internal follow-up calls go to fetch_later directly with the configured duration. The event loop's schedule_after already takes a chrono duration, so passing milliseconds is straightforward.

There are a few edge cases. fetch_later keeps the existing rule that a non-positive delay runs the fetch immediately on the calling thread. A negative seconds value reaching async_get_endpoints is clamped before conversion, so that path behaves as before. set_retry_interval takes an int of milliseconds, so I cast the count of refresh_retry. That is fine for any sane setting, but a huge duration would overflow, and I accept that. The info log in async_get_endpoints_all still reports seconds, now by truncating refresh_delay with duration_cast. With a shortened test delay it will print 0, which is harmless. The early return when there is no server or event loop stays as it is.

Beyond this file, the header needs the <chrono> include, the struct, the member, the accessors and the fetch_later declaration. The discovery end-to-end tests are where the shorter timings will be applied. How and where each test sets them still needs a look, because the setter has to run before the server starts its loops.

A test should pin down that a default-constructed client reports 1000, 3000, 3000, 3000 and 3000 ms, so production values are unchanged. It should check that a shortened follow_up_delay in server mode, after a synchronous fetch with an empty or failed answer, yields the callback with (true, true, true) within roughly that shorter time rather than seconds. It should check that async_get_endpoints with zero or a negative value still fetches at once. Ideally it also checks that a short refresh_delay makes the refresh after link loss start promptly.